The cursor-step benchmark breaks its time down by part, but only through ad-hoc timing code in its loop, and it never measures the chooser drawn as a whole. The tick-with-chooser-open benchmark does the opposite: it only grabs the whole central widget, so a slow tick cannot be traced to the map, the list or the planning bar. Both benchmarks should report, per iteration, where the time goes, using the same counter names, and each should run both ways: the whole chooser at once, and its parts one at a time.

Right now cursorStep times its hops by hand. It has a QElapsedTimer restarted after each step and a five-slot double array t. After the loop it turns t into the counters "key", "map", "list", "strip" and "panel" by dividing by state.iterations() and by 1e6. tickWithChooserOpen calls chooser.tick() and then grabs window.centralWidget() whole, so it reports only the total time plus formats_per_clock. The two benchmarks disagree: one shows only the parts, the other only the whole. With the array, adding or renaming a hop means editing an index in several places.

The need is a small, shared way to time hops that I can drop into both loops. I'll write a Hops helper. It holds a reference to the benchmark::State, a QElapsedTimer, and totals keyed by hop name. start() restarts the clock. reached(name) adds the elapsed nanoseconds to that name's total and restarts the clock. The destructor writes each total as a counter in milliseconds per iteration. Writing counters in the destructor means the caller can't forget to do it. Hops is built before the loop, so it is destroyed when the function returns, after formats_per_clock is set; the counters map just gets more keys. Keying by name rather than by slot means a hop that only one variant reaches only appears in that variant's output, which is what I want. I'll use a QMap<std::string, qint64> so the counters come out in a stable order. The const char* hop names convert to std::string on lookup.

For the two modes I'll add Arg(0) and Arg(1) to both BENCHMARK registrations and branch on state.range(0). With 0, the benchmark grabs window.centralWidget() whole under "chooser_ms". With 1, it grabs window.map(), window.list() and window.planning() in turn, under "map_ms", "list_ms" and "strip_ms". The tick or key hop comes first ("tick_ms" or "key_ms"). cursorStep still grabs the panel afterwards under "panel_ms". The counter names move to a "_ms" suffix so the unit is clear, which changes the names anyone was reading from cursorStep.

Edge cases. When iterations() is zero, dividing by it would be a problem, so I divide by max(1, iterations). This is also why the destructor reads m_state.iterations() and not a count of its own. The grabs in mode 1 are separate paint passes, so their sum need not equal the mode 0 grab. That difference is itself useful: it shows overhead from drawing the whole central widget versus its parts. The cursor still swaps direction every 200 steps as before. formats_per_clock stays the same in both benchmarks, but in mode 1 it reflects more grabs; whether the per-tick format count still comes out at one is worth checking, since the row texts are probably cached.

Other changes are small. This file needs includes for ui/PlanningBar.h and ui/WorldMapView.h, which sat loosely among the Qt headers. I'll move them into the ui block in order, sort the Qt includes, and add QMap. map(), list() and planning() on the chooser window are already used by cursorStep, so tickWithChooserOpen can call them without new accessors.

To check the result, I'll run both benchmarks with each argument and confirm each mode gives exactly its own set of hop counters. The values should be in milliseconds and of plausible size next to the reported iteration time. The hops in a run should add up to about the wall time per iteration. formats_per_clock should still read as before in mode 0.